The command line's test print for pre-printed cards (--form-overlay) only works for data-only cards of card version 0, and it draws version 0's empty form in grey under the data. That is of little use for lining up a printer against a real pre-printed card in other versions. The window's "Probedruck" now prints each card over a ruler grid with a marked cross for each layout position. The command line should offer the same print as --test-sheet, for any card version, in the unit the layout details use. The old --form-overlay name should keep working, and --complete-card should still be refused.

Today the option table maps --form-overlay to CliOptions::formOverlay. RunPrint sets the document's formUnderlay from it and refuses the run unless the cards are data-only and of card version 0. The help text describes a grey version-0 form underlay. The window has moved on to a test sheet, with a grid in light grey, crosses named after the layout positions, and the grid drawn in the settings' unit. That leaves the CLI on an older and narrower print. The fix is to rename the field to testSheet and register --test-sheet for it. The old name stays as a second entry that points at the same field, so existing scripts keep working without a separate code path.

Both names belong in the sheet S-21 11/23's card-only set, because the test sheet is a card matter. --form-overlay is already there, and --test-sheet has to join it so that either spelling with the sheet form gives the same error. The help line for --sheet lists the card-only options, and it should now name --test-sheet. I keep --form-overlay out of that list; it is mentioned once, as an alias, in the --test-sheet entry. The comment above IsCardOnlyOption also changes from "form underlay" to "test print".

In RunPrint the version-0 check goes away. Instead, every planned request must pass TakesTestSheet, and otherwise the run fails with a message that points at --complete-card. The window uses the same test, which keeps the rule in one place and not split between the CLI and the GUI. That check needs the requests, so the card plan moves ahead of the document options. The grid unit comes from settings.unit, and the help text should say that it is the "Unit" setting, in inches or millimetres, with its origin at the page margins.

Tests should pin down several cases. Both spellings should set testSheet. Either spelling with the sheet form should be an error. Versions 1 and 2 should now be accepted. --test-sheet together with --complete-card should fail. The drawn document should carry the grid unit from the settings.